The setup report puts a blank between a value and its unit, so the input range reads "0.0 .. 100.0 °C" and the offset reads "0.0 °C". The unit should follow the number directly ("0.0 .. 100.0°C", "0.0°C"), so the printed setup looks right.

In CSetupDrawObj::AddInput, the measuring-range line (text 21754) and the offset line (21755) are built by joining the formatted number, a literal " ", and then unit. That blank is the cause. The fix is to drop the separator on both lines and append unit straight after Fixed(...). I don't want to strip a leading space from the unit text itself, because the same unit string may be used elsewhere, and the other lines may need their own spacing. I'll add a short comment saying the unit follows the number directly, so nobody puts the blank back. The filter-time and lead-resistance lines use a Text(...) suffix instead, and I'm leaving those alone.

In the report test for a new setup, the expected Messbereich line becomes "0.0 .. 100.0°C". I'll also add a check on the Offset line, which until now had no check of its own, so that both formats are pinned. The label padding and column layout stay as they are.